The main menu takes longer than it should to paint for the first time. The application icon is decoded at start-up, before that first paint. By the project's own measure, decoding it costs about a tenth of the time to the paint. The window manager does not need the icon before the menu is up. Start-up should reach the first paint sooner, and the icon should still end up on every window, the splash included.

Right now `SetUpApplication` calls `QApplication::setWindowIcon` with the PNG resource before any window exists. That means the PNG is decoded on the path to the main menu's first paint. The other windows are already deferred: `AfterFirstPaint` watches for the first `QEvent::Paint`, removes itself, and posts a queued call that creates `frmDV2SGEdit`, `frmDV2Edit`, `frmSearch` and `frmFindUnit`. `CreateWindows` also calls that same function directly after making the splash, so that path builds everything at once. That deferral is the obvious place for the icon too. The window manager picks up an application icon whenever it is set, and Qt probably pushes it out to windows that already exist, including the splash.

So I'm widening the deferred step. It becomes "complete the start-up" and not only "create the other windows". The icon is set first, then the windows are made. I'm renaming the function to `CompleteStartUp` and rewording the comments, since it no longer only creates windows. I'm also making sure both callers, the posted call and `CreateWindows`, still reach it, so the icon is set on either route. Alongside this, the splash picture stops going through the image reader. Its pixels are taken directly from the 32-bit top-down bitmap, which removes the other large cost before the paint.

A test should check that the splash still has a non-null window icon once start-up is done. That guards against the deferred step being skipped on some route. The test should also check that the directly mapped picture equals what an image reader decodes from the same bitmap, converted to the shown format, so the manual header reading cannot silently drift.